Several CLI report commands (moon events, prayer times and others) each keep their own copy of the code that turns a time value into seconds after local midnight or a marker word. The copies already differ in small ways. The output formatting should live in one place so that every report formats times the same way.

This file defines kSecondsPerRadian as 43200/kPi and its own secondsText. That function prints the time as seconds with three decimals, or writes AlwAbove, AlwBelow or NotValid for marker values, and puts the word in quotes when JSON is asked for. The prayer-related files carry near-identical copies, and one of them also has local markerWord, isoDate and kSlotKeys. One fix in one copy would leave the others behind. So I'm moving the conversion into a shared time_values header and including it here, rather than keeping a file-local helper in each command. The kKeys array stays local, because it is specific to moon events.

The callers here still pass (time, json). The shared helper has to keep that parameter order and the same meaning, and still accept values that isTime rejects. The other files also need their includes updated. A test should check the exact text for a normal time, "%.3f" of time times 43200/π. It should also check all three marker words, both quoted for JSON and bare for CSV or text.